Building the id sequences for a matcher asks each input for its size before reading it. For inputs whose size costs a walk of its own, that reads every sequence twice. Each sequence should be read once. Sequences longer than the allowed maximum must still be refused with the same length error, and kept id buffers must still be reused.

Today the Ids constructor and Ids::of call b.size() and a.size() only to pass a length to take_id_buffer. That function checks the length against MAX_SEQUENCE_LENGTH, picks the smaller kept buffer if its capacity is enough (otherwise the larger one), and reserves the length. The size call is the extra walk I want gone. Without a known length there is nothing to reserve or to choose a buffer by. So take_id_buffer takes no argument and hands back the larger of the two kept buffers, the one the smaller_kept_buffer reference does not point at. That gives the growing push_backs the most room before they reallocate. A moved-from vector stays empty, so an empty slot still yields a fresh buffer.

The length check has to move into the loops. Before each push_back I check size() + 1, so the error fires on the first element past MAX_SEQUENCE_LENGTH. It is the same std::length_error with the same message. Because the check now runs per element, it becomes an inline function in the header rather than living in this file, and the header needs <stdexcept>. A test should pin that each input is iterated exactly once and that size() is never called. It should also check that results match the previous behaviour, and that after two buffers are given back, the larger one is taken.